Several files under the office layer each carry their own private copy of an ASCII upper-casing helper named `upper`: the automation forwarding code, the spreadsheet reference helpers, and the XML-to-hash conversion. The copies are identical and drift-prone. We want one shared, tested implementation used everywhere, with member names, automation properties and element keys upper-cased exactly as they are today.

In this file an anonymous-namespace `upper` copies the string_view and shifts only bytes 'a' through 'z' down by 32, leaving everything else alone. That matters because names can carry CP850 bytes, and a locale-aware toupper could mangle them. The same function is used by the `Forwarder` hook for incoming messages, and by `autoGet` and `autoSet` to build the member name, including the "_" prefixed setter form. The same body is duplicated in the refs code (for `XLSTRANSLATE`) and in the XML hash sink. I'll drop all three copies and call `plat::asciiUpper` from the shared platform ascii header instead. The rule is that it must keep the exact ASCII-only semantics, not a std::toupper wrapper.

Behaviour should not change, so the edge cases are the ones the old loop already handled: an empty name, names that are already upper-case, digits and underscores, and high bytes above 127 left untouched. A test on the shared helper should pin those down, especially that CP850 accented bytes pass through unchanged. Each file needs the new include, and a quick search is worthwhile for any other local `upper` copies. The unused `FolderSyncLog::syncs` helper in the test support goes away in the same tidy-up.